The word-level cube helpers carry functions that nothing calls any more: field classifiers and a field counter, equality and emptiness checks on variable words, and, around them, cube reading, row copying, literal counting, row deletion and a binomial helper. The header comment still says the minimizers compare, combine and count cubes a word at a time, which no longer describes how the helpers are used. I want the unused code gone and the comment accurate, with writing cubes back into cover rows behaving exactly as now.

The header gives word-wide views of packed 2-bit fields. ColumnMask and FieldsNonZero compute masks. VariableWords supplies the per-word count, last_mask and Mask. The header also defines FieldsWithOne, FieldsWithThree, CountFields (the only reason for the <bit> include) and VariableWords::Equal and Empty. In the companion sources, CubeOfRow, ReadCubes and PackFields only feed the reading side. Cover::LiteralCount is the one place in cover code that uses the header's counting helpers, and DeleteRow, CopyRow and Binomial sit beside it. WriteCube uses only VariableWords, its Mask and SpreadFields.

I am deleting the unused helpers rather than keeping them "just in case". The field-by-field rules in the cover stay the reference, and unused duplicates of them can drift without anything noticing. That is also why I am not rewriting LiteralCount or CopyRow on top of the word helpers. I keep ColumnMask, FieldsNonZero and the slimmed VariableWords because WriteCube and the last-word masking still need them, including the count == 0 case where last_mask is 0. I drop <bit> with CountFields, remove the cube_words.h include from cover.cc, and add file comments saying what each remaining file does. I also reword the header comment to talk about cubes being read, compared and written a word at a time, and drop the mention of the minimizers.

The declarations of the removed functions probably live in cube_list.h and cover.h and need deleting too. I still need to search the project for any caller of ReadCubes, CubeOfRow, LiteralCount, CopyRow, DeleteRow or Binomial, and for tests of them. Tests should check that WriteCube still gives the same field codes for true, complemented and don't-care columns, and across a word boundary where only the last word is masked.